The text and information page tests have become long and repetitive. They have runs of near-identical assertions, a line splitter written again locally, and the same block ids checked for distinctness in two places. Some checks also pin arbitrary block id numbers or repeat a prefix that a full-string comparison already covers. I want the file shorter and easier to extend. Every real check should stay, each failure should name the case that failed, and the duplicate checks and the checks on incidental numbers should go, so that harmless renumbering no longer breaks the tests.

Today the file defines its own splitLines on top of an istringstream, which is the only reason sstream is included. Several tests then spell out one EXPECT per item. The licence test takes a section into a named local for each library and lists two to four contains checks under it. The star distance test has ten near-identical EXPECT_EQ lines. The fixed pages test repeats the rfind prefix check three times. The malformed command line test has four copies of runCli. When one of these fails, the message says little beyond the line number, and adding a case means copying a block.

The approach I'm taking is to turn each of those runs into a small table walked by a loop, and to stream the case into the failure message. For distances I use an array of pairs of distance and expected text, and I stream the distance. For the licences I use a tuple of title, the phrases that must appear, and one phrase that must not appear or nullptr, with the title and phrase streamed. The fixed pages become pairs of text and heading, and the bad CLI requests an array of argument tails. I keep the explanatory comments: why GLFW must not show the GPL, why "Neither the name" would mean the 3-clause licence, and that 1000 AU switches to parsecs. The help page check for "Movement controls" and "Other controls" folds into one assertion. The platform checks become implications such as "not Linux, or the text says Linux", which keeps them meaningful on any machine without branches. The "Core" label joins the other labels in the loop.

For splitting, I'd rather use a shared `lines` helper than keep a private copy, so splitLines and the sstream include go away. I still need to confirm that the helper is reachable from this file and that it splits the same way. starInfoText is expected to give exactly 11 lines, so a helper that treats a trailing newline differently would change that count. The new tables need tuple and utility.

Some checks are redundant, and I'm dropping them. The help test compares HELP_BLOCK_IDS pairwise, but FixedPagesAndDistinctBlockIds already puts the help ids into its combined list and compares every pair, so I keep only the non-zero check and point to the other test in a comment. The checks that INFO_ROAD_MAP is 12 and INFO_PLATFORM is 18 tie the test to particular numbers, not to the property that matters, which is that the ids are distinct. The substr check on l[1] is implied by the exact comparison with the snprintf result. In gpuText I compare the call's result directly, without a local variable.

There are a few edge cases in the new forms. In the licence loop the absent entry may be nullptr. The assertion short-circuits on it, so the failure message that streams absent is only built when absent is non-null. Calling section once per phrase repeats work, but it's cheap. Setting the star colour with a memcpy of three bytes assumes colour is an array of at least three byte-sized elements; I need to check its type before relying on that. The brace-initialised list of pairs in the fixed pages loop needs the first element typed explicitly, so that the rest deduce to the same pair.

The checks themselves stay the same, except for the deliberate removals: the duplicate pairwise help-id comparison, the two pinned id values and the redundant prefix check. The tests should still assert every expected phrase, every distance string, every malformed request returning status 2, and the eleven-line star info format. What I want to confirm after the rewrite is that each loop really runs over all its entries and that a deliberately broken expectation names the failing case in its message.